Tests for the offline upgrade result page cannot tell its buttons apart. The page has two suggest buttons, "Restart now" and "Start Upgrade", and it also has "Later", "Choose another package" and a details disclosure. None of these has an object name, so a test that looks them up by type can land on the wrong widget. The failure dialog that explains why an upgrade failed is also built and shown in one place inside a delayed lambda. Because of that, no test can check its text fitting or its details without running a whole failed upgrade. Both need to be reachable from tests.

At present OfflineCheckResultWidget builds its success widget and its button row with plain `new QPushButton` and `new Karvo::SuggestButton`, and none of them gets an object name. The success widget has m_laterButton and m_restartButton, and the button row has m_backButton and m_startButton. A test that calls `findChild<Karvo::SuggestButton *>()` gets whichever SuggestButton comes first, which can be "Restart now" rather than "Start Upgrade". The page test wants the start button in particular, so I will name it "startUpgrade" and look it up by that name.

I will name the rest of the interactive widgets too: "later", "restartNow", "chooseAnotherPackage" and "successDetails". The checking widget has its own back button with the same label, and I will give it the same "chooseAnotherPackage" name. That way a test can find "the back button" the same way on either page, and the names stay stable when a translation changes the label text. Object names have no effect at run time, so there is nothing else to check there.

The failure dialog is the larger part. showUpgradeFailure waits FailureDialogDelayMs after the progress dialog closes, and then a lambda builds a stack Karvo::Dialog and calls exec on it. That dialog has the title, the icon, the word-wrapped sentence, a DetailsDisclosure carrying the details, an OK button, and a hook that calls fitToContent again whenever the disclosure expands. A test cannot reach that dialog, because it is modal and local to the lambda. The dialog tests want to check that the longest English and Chinese texts fit, including at scale 2, so I need to be able to build the dialog without showing it.

My plan is to move the building into a static member, newFailureDialog(const UserMessage &). It returns a heap-allocated dialog that has already been fitted to FailureDialogWidth, with its details closed. Because the function is static, a test does not need a model or a page. The lambda will wrap the result in a std::unique_ptr, call exec, and let the dialog be destroyed on return, which matches today's stack lifetime. Then it restores focus to defaultButton() if the page is still visible, as it does now. For that I need the `<memory>` include in this file and a forward declaration of Karvo::Dialog in the header.

One detail needs care. The resize hook used to capture the stack dialog by reference. It now has to capture the pointer by value, with the dialog itself as the connection's context object, so that the connection ends when the dialog is deleted. The DetailsDisclosure is created without a parent and handed to addContent, as before. I assume addContent reparents it, so it should be destroyed along with the dialog; that is worth a quick check. The title and accessible name stay the same, and so do the button text, its role and the starting width.

The tests should pin down several things. On the page, `findChild` with the name "startUpgrade" has to return the Start Upgrade button, and that button has to be disabled until the checkbox is ticked. For the failure dialog, the test builds it with long sentences and long details in both languages. It checks that the message label's text fits within the label without being cut off. It then expands the disclosure and checks that the dialog grows to fit the details, and runs again at scale 2.